The key-to-paint benchmark reports only the whole span from a piano key press to the painted verdict. It is impossible to tell how much of that time is spent handling the press itself and how much goes to painting. A separate figure for the press part is wanted.

BM_PianoKeyToPaint takes a start time, sends the mouse press to the keyboard widget, calls lesson.Paint(), and then records the full span in microseconds. That span is also the iteration time. We are about to stop building the answer score inside the press handler for questions that are not heard-only. That work will instead be posted as a low-priority event that runs after the verdict is painted. The total span alone cannot show whether the press got cheaper or whether the cost only moved into the paint.

I will take a second timestamp right after QTest::mousePress returns and keep those microseconds in a separate presses vector. After Report runs, I will publish their median as the press_median_us counter, using the existing Percentile helper. The iteration time stays the full span, so existing results remain comparable. I guard against an empty vector, although a run ended early through SkipWithError still records the press of the iteration that called it, so there will be a press to take a median of. The press timestamp is taken before Paint and before mouseRelease, so the press median should not include either of them.